The title screen's animation runs far too fast. The picture scroll and the falling logo together take roughly 200 timer ticks, and at the current 3 ms per tick the whole sequence is over in well under a second. A player barely sees it. The animation should instead advance about once per display frame and last a few seconds, with the same steps, end positions and sequence as now.

The screen's public tick methods, accessors and members also carry unclear names such as Timer1_Timer and gazoTop. They should get descriptive names so tests and readers can follow them.

Today the screen drives its two phases with two QBasicTimers, Timer1_ and Timer2_, dispatched through a timerEvent override. The interval is a file-local kTickMs of 3 ms. The scroll phase moves the picture up 30 twips per tick and ends on the 124th tick with the top at -3720. The drop phase then moves the logo by dropStep_, which starts at 75 and shrinks by one each tick, so after 75 ticks the logo rests at 1530. Both phases count ticks rather than elapsed time, so the length of the animation is simply the tick count times the interval. At 3 ms that is about 0.6 s.

I could lengthen the animation by shrinking the per-tick step, but that would change the tick counts and end positions that the tests pin. It would also make the logo's decelerating fall coarser or finer in ways I'd rather not touch. Changing only the interval keeps every position and step the same. I'll use 16 ms, one frame of a 60 Hz display, which gives 199 ticks of about 3.2 s. I'll move the constant into the class as a public static so tests can reason about it rather than hard-code a number.

I'll switch to QTimer, whose interval() can be queried, and connect its timeout to the tick methods. That lets timerEvent and the QTimerEvent include go away, and it lets tests check the interval that is actually in use. While I'm here, I'll give the members readable names:
- the tick methods become scrollTick and dropTick
- the state checks become scrolling and dropping
- the accessors become pictureTop and logoTop
- the Box fields become frameBox_, pictureBox_, overlayBox_ and logoBox_
- the widget pointers become picture_, overlay_, logo_, makerLine_ and startButton_
- Form_Load becomes load

The object names stay "gazo", "tomei", "rogo" and "WAKUSAN", because tests find the widgets by those names. The music player MMControl1 moves from public to a private music_. Anything outside the screen that reached into it still needs a look, and stopEverything must keep stopping the music and both timers under their new names.

The implementation file needs matching edits. The per-step numbers 30 and 75 become named constants there. The maker line becomes a white label with a black outline so it stays readable over both the picture and its inverse. Its text becomes the "©" form in Japanese. The file-header comment no longer mentions 3 ms, and the header comment about the load step now says it sets the line break other screens use.

The tests should keep the existing tick counts and positions under the new names. They should also check that scrolling is active on construction and that both timers run at the class's interval. The interval itself should fall between 15 and 17 ms, and 199 ticks of it should land between two and four seconds. That pins the player-visible length without freezing one exact value. The running-timer test's 20-second deadline still leaves ample margin for about 3.2 s of real ticking, so only its comment changes.